Every place that deals with dive file formats keeps its own hand-written list of them. That covers the open and export dialog filters, the set of files a drop on the profile opens, and the command-line tool's names, suffix text and checks for which formats are dive formats. Adding a format means finding and editing each of those lists, and they drift apart. I want the single format registry to hold enough about each format that all of these can follow from it, with the texts users see now left as they are.

Right now each registry entry in diveFileFormats() holds only the type, the suffix, the handler factory and one boolean saying whether createWriter hands the handler out. That boolean can't say whether a handler reads or writes a dive by path, whether a drop opens the format, or where the format appears in the export dialog. So the tool keeps its own isDiveFileType and formatName switch and a fixed ".csv, .uddf or .divebin" string, and it special-cases Binary in writeDiveFile. I'm replacing the boolean with a set of ability flags (ReadsDive, WritesDive, FactoryWriter, OpenedWhenDropped), a translatable display name marked with QT_TRANSLATE_NOOP in a "DiveFileFormat" context, and an export rank. Flags fit better than more booleans because the capabilities combine freely. Binary reads and writes but is not a factory writer. Plan is a factory writer but handles dive files by path in neither direction.

The entries have to match what the dialogs already show. Csv, UDDF and Binary are readable, so they go in the Open filter in registry order. Export offers UDDF at rank 1 and Csv at rank 2, with the others at 0. Drops open UDDF and Binary only, because CSV is the spreadsheet export. The display names double as the tool's English messages, so the error texts change from "%1 files" to "%1s". I'll add tests that compare the derived filter strings and the dropped suffixes exactly. A second test writes a real file with each handler and checks that its flags match what the handler does: createWriter presence, the write result, and that a drop-opened format reads lines back.